Private data members in the gpurt launcher and status helpers use a trailing-underscore style (dc_, queue_, combined_). Other classes, such as impCL3DLut and the FrameImages test fixture, are being moved to an "m"-prefix style. These members should follow the same convention so the codebase reads consistently, with behaviour unchanged.

QueueLauncher keeps a DeviceContext reference and a cl_command_queue as dc_ and queue_. StepStatuses ORs each recorded status into combined_, which starts at CL_SUCCESS, and returns the status unchanged. The task is purely about naming. The surrounding code is moving to mDc, mTable, mTableEdge and mFrames, and this header is one of the places still using the old suffix form. I'll rename the members to mDc, mQueue and mCombined and update the constructor initialiser list and the accessor bodies to match. I'll leave the public interface alone: the constructor signature, run, record and combined keep their names, so callers are unaffected.

These members are private. Any remaining references are probably only in the out-of-line QueueLauncher::run definition and maybe run_passes, and those need a look so they pick up the new names. Otherwise the build breaks. No new test is needed. The existing tests should keep passing as they are, and combined() should still return CL_SUCCESS until a nonzero status is recorded.